The print-settings dialog's three labels are still called Label1, Label2 and Label3, both as members and as Qt object names. Those names say nothing about which field each label captions. Tests and anyone reading the code have to guess. The labels should get descriptive names tied to their fields, matching how the edit and up-down controls are already named. The edit-question window has the same problem.

Today TfrmPrintS builds its captions with placedLabel and stores them as Label3 ("プリントイメージ" over edtSample), Label2 ("左側空白（文字数）" over edtLMargin) and Label1 ("文字の大きさ" over edtSize). The numbering doesn't follow on-screen order, and it carries no meaning. Every other control is already named after what it holds (edtSample, edtLMargin, updLMargin, edtSize, updSize). So I'll give each label the lbl prefix plus the stem of the field it captions: lblSample, lblLMargin, lblSize. I'll set the object name string to match, so objectName() and the member agree. The alternative is keeping the member names and only adding comments, but that still leaves tests referring to meaningless names.

The text and position arguments stay exactly as they are, so nothing visible changes. The header declarations need renaming. So does the layout test, both for the text checks and for the geometry loop, which reports failures by objectName. TfrmEditQues gets the same treatment: lblTangen, lblCheck, lblErTangen and lblErQues. Its header comments currently point at a glossary in flow/README.md, and they should point to ui/README.md. That glossary probably needs updating to the new names, and I should check whether anything looks these labels up by their old object names.